On Windows, the updater's MIDI link to the VT-5150 loses SysEx replies, such as acknowledgements, when the program is busy and replies arrive quickly one after another. Exchanges then time out. Windows users need these replies to come through reliably, so transfers to the device do not fail or stall.

Right now DeviceLink::getPorts falls back to a function-static SystemMidiPorts whenever no port system has been set. SystemMidiPorts goes through JUCE's MIDI layer on every platform. On Windows that means winmm underneath, and we have no say in when each SysEx input buffer is given back to the driver. If the listener is slow, the next reply can arrive before a buffer is free, and the reply is dropped. I want our own winmm-based port system, which returns each buffer to the driver only after its message has been read.

I'll pick the port system at compile time with JUCE_WINDOWS, for both the include and the static fallback. Other platforms keep SystemMidiPorts unchanged. A port system set through setPortSystem still takes precedence, so tests can keep injecting fakes. A fake winmm should pin down the edge cases: a reset hands every queued buffer back, a driver keeps its buffers at reset, and sends complete late, never, or are refused. An end-to-end test under Wine should run thousands of probe exchanges through a listener that is deliberately slow, and it should allow only a small number of lost acknowledgements. It should also check that port names match the ones JUCE lists.